Make the QML-facing update banner call in the app shell take the app language as the proper enum rather than a raw "vi"/"en" string. Today a misspelled or unknown string quietly falls back to Vietnamese. QML should pass the typed language, matching how the report manager and staff shell now handle language.

The invokable AppShell::updateBanner overload takes a QString language, runs it through core::appLanguageFromRaw, and uses AppLanguage::vi when the text doesn't parse. The header comment documents that fallback ("anything else reads as Vietnamese"). The other code dealing with language is being moved off raw strings. ReportManager's lastKnownLanguage property and its start/save invokables now take vessora::core::AppLanguages::AppLanguage, and StaffShellController drops its raw language property. So this overload is an odd one out. I'll change its parameter to vessora::core::AppLanguages::AppLanguage, fully qualified so moc and QML can resolve it, and forward that value straight to the typed overload. The fallback clause goes out of the comment.

The QVariant guard stays: anything that isn't an OTAReleaseInfo still returns an empty map. QML callers that pass AppStore.language strings probably need a look so they pass the enum instead. The tests that call the QVariant overload should use AppLanguage::en and still check the empty and non-empty results.